The FTP client reports its OnFtpInfo and OnFtpError codes and its protocol state as bare integers. Code that handles these events, or that reads state(), has to compare against numbers such as 8, 25 or 100 and look elsewhere to learn what they mean. The client's own code has the same problem, and its large reply handler is hard to follow. I want named values that callers can use for every info code, error code and protocol state. Every number must stay exactly as it is today, so that existing handlers that compare against raw integers keep working.

Today the header keeps the protocol state as `int state_ = 100` and the unsafe-text error as a literal `kUnsafeText = 25`. The implementation is full of similar numbers. `watchTick` calls `fatal(8, ...)` and `connectionLost` compares `state_ == 60` and `state_ == 100`. It also sends `info(1, "Disconnected")` and then `fatal(6, ...)`, and `Connect` uses 0, 1, 2, 6, 16 and 19. Only the numbers say what each call means. Someone writing an OnFtpInfo handler has the same trouble, and `reply` probably switches on these state numbers across login, listing, store and single-command phases.

I'll add three groups of named constants, one each for info codes, error codes and states, next to `TTransferType`. Each group is an unscoped `enum : int` inside its own namespace. An `enum class` would be tidier, but the events pass `int`, `state()` reports an int, and `ftpErrorFromWsa` maps socket failures onto 1 to 18. A scoped type would force casts at every one of those points and would break handlers that compare against plain integers. The namespace keeps the names from colliding while they still convert to int on their own. I'll keep `kUnsafeText` as an alias of `ftp_error::UnsafeText` so anyone who already uses it is unaffected. I'll also split `reply` into `loginReply`, `listingReply`, `storeReply` and `commandReply`, which take the reply class character. That way each phase reads against its own named states.

The numbering has gaps: there is no info code 8, and state 4 and states 9 and 11 are skipped. Error codes 2 to 5, 7, 9 to 12, 14, 15, 17, 18, 20 and 22 are not named; the range 1 to 18 is where socket failures land. Every value has to match the literal it replaces exactly. A renumbering would silently change what users receive. `TFtpInfoNeeded` stays as it is. Every call site that uses a literal, in the implementation and probably elsewhere, needs converting, and I still need to check that `reply` is fully covered by the four new handlers.

Tests should check that each named constant equals its old number, for example `Idle` 100, `Quit` 60, `TimedOut` 8, `UnsafeText` 25 and `NotConnected` 1. They should also check that `state()` reports 100 on a fresh client. Two behaviour checks matter too. A timeout should still raise error 8. A connection that drops after QUIT should give info 1 without an error, while one that drops mid-operation should give info 1 followed by error 6.